The table of slot characters for tab records ("0"-"9", then "A"-"Z", in slot order) is exposed in the public name-table header, even though only the name search and the tab-building test code use it. It should become an implementation detail. The header should still document which characters the 36 slots cover.

Right now the header defines kTabCharacters as an inline constexpr string_view. name_search uses it to map the first character of the key to a slot index. find gives a position p, and slot k is p + 1, so slots run 1–36. A reference implementation elsewhere uses the same table, both for its own search and for building tab records in make_tab. Nothing else should depend on this mapping through the header. I will drop the constant from the header and give each file that uses it its own copy, named kSlotCharacters, in an anonymous namespace.

Two copies can drift apart. I accept that, because the reference copy is meant to check the real one independently. The header comment on tab_slot has to state "0"-"9" and "A"-"Z" so the slot meaning stays documented. Behaviour does not change. A character outside the table still gives npos and skips the tab. Existing tests should pin that "0" maps to slot 1 and "Z" to slot 36, and that lowercase keys fall back to the full range. I still need to check that no other file refers to kTabCharacters.